The binary model library loader is tested only against a few hand-made damaged files. Nothing shows that an arbitrary corrupted byte, in a version 5 or version 4 library file, is handled. Such a byte can fall in a header count, a record type, a name length or a parameter block. We want a check that any single damaged byte either loads cleanly or is refused with a message, with the library left untouched. A loaded entry must never carry a type or parameter count the model tables do not allow.

Today the binary library tests cover specific damaged files: a truncated or wrong header, for example, refused without changing the library. That tells me little about fields deeper in the file. A bad record type or a count that disagrees with the model type could slip through and leave an entry whose params vector is the wrong size for its type. I want coverage over the whole byte range instead of guessing which fields matter.

So I build one good file per version with the existing helpers, LibraryHeader, LibraryRecord5 and LibraryRecord4. Each holds two records: a transistor with a memo and a diode or other type with an empty memo, so string lengths of zero and non-zero are both hit. Then I overwrite every third byte with 0x00 and 0xFF and load into a library that already holds a KEEP diode. Stepping by three rather than one keeps the run short while still landing in every field. A failed load must leave the names as exactly KEEP and must have shown a message. Whether it passes or fails, every entry's type must resolve through FindModelTypeRow, and its params size must equal that row's libraryCount. That is the invariant a consumer relies on.

I don't require that corruption be detected, since many bytes, such as parameter floats or name characters, are legitimately any value. I require only that whatever loads is coherent. SCOPED_TRACE records the offset and value so a failure points at the field. If the loader currently trusts a field, this test is what exposes it, and the loader may need checks added.